When a unit has to be copied during a rewrite and no free unit can hold the whole copy, the operation can't proceed. Copies should still be possible by placing pages in whatever spare space the card has. If there is too little, nothing should be written.

Today the copy path depends on FindScratchUnit, which looks for a unit of free clusters with nothing collected for it that can hold a whole copy of the unit. It returns an empty optional on a card without one. In that case there is nowhere to put the copy, even though the card may have plenty of erased pages scattered around. I want a fallback that places only the pages flagged in inCopy, one destination per page. It uses the backup unit's pages other than the record's first, since both backup blocks share that unit and bb2 identifies it. After that it uses erased pages of free clusters.

This is a separate function rather than a widened FindScratchUnit, because the result shape differs: a list of page locations instead of a single unit. It must do all of its placement before anything is written, so a shortfall fails with no partial state on the card. Edge cases to cover are an inCopy with no pages set, the record page itself being excluded, and running out partway. Callers of the copy logic need to try the scratch unit first and then this fallback. The recovery of an interrupted rewrite probably needs a look to understand scattered copies too. Tests should cover the placement order, the failure on a card too full to hold the copy, and that such a failure leaves the card untouched.